The page check's sorting of a response into an outcome only runs inside the live libcurl fetch. That makes it impossible to test how a cancelled transfer, a transport failure or a given status, content type and body get classified without a real server. Make that classification callable on its own.

Right now checkInstalledPage does everything in one go. After the transfer it reads the status, content type and effective URL and copies the body into the Result. Then it branches on the curl code. CURLE_ABORTED_BY_CALLBACK becomes Cancelled with viewCounted Maybe. Any other non-OK code becomes NoAnswer, with the reason from reasonFor, the curl error text and countedWithoutAnswer. Otherwise it calls the private classify. None of that decision logic can be reached unless a transfer actually runs.

I'll lift what the transfer produced into a plain Answer struct: the cancelled flag, a NoAnswerReason failure, the transport error, the status, the content type and the body. A public classifyAnswer then turns an Answer into a Result. I'm not exposing classify directly, because the cancel and failure branches need covering too.

classifyAnswer sets only the answer fields. The caller fills in pageUrl, finalUrl and timeoutMs afterwards. pageUrl has to be saved before result is overwritten, and finalUrl falls back to it. Setting timeoutMs again from options is something I do here rather than saving it. I should still check that nothing else set on result earlier gets lost when it is replaced.

Tests should cover:
- cancelled takes precedence over a failure;
- a failure keeps its reason and error text and uses countedWithoutAnswer;
- a completed answer with a given status, content type and body classifies as before;
- the URL fields and timeoutMs stay empty.